While one large table is copied, the window only gets to repaint and notice Stop after a fixed number of rows. When Oracle applies are slow or the rows are wide, the wizard looks frozen and Stop seems ignored. The row counter in the log shows rows read from MySQL, not rows Oracle holds, so a copy that fails or is stopped partway leaves a count that does not match the table. A user's Stop also comes back looking like a database error. I want progress reported often enough to stay responsive, and a counter that matches Oracle. The caller should be able to tell a stopped copy from a failed one and from one that finished.

Today TableCopy calls progressPoint only when m_result.rows is a multiple of kApplyInterval. The check runs before the increment, so the first point comes after the first row and the rest follow at fixed row steps. progressPoint applies the pending rows, rewrites the counter line with m_result.rows, and calls m_ctx.progressPoint so the window can pump events. It then reads m_ctx.stopRequested and throws Aborted, which is a db::Error carrying "Operation aborted". CopyTableRows turns that into an ordinary failure through the std::exception handler. The caller has no way to tell a stop from a lost connection or a refused statement.

The main cause is that the rhythm is counted in rows while the cost is in time. An apply of wide rows, or against a slow server, can hold the loop far longer than a repaint should wait. I keep the row-count trigger so small tables behave as they did. I add a second trigger that asks a pacer, built from context.progressInterval, whether a progress point is due given the pending count. The pacer is fed the size and duration of each apply. That way it can probably tell in advance when the next batch would run past the window, and call a point before that happens. It is restarted after every point. I considered shrinking kApplyInterval, but that only trades responsiveness for more round trips on fast tables.

The callback and the shared bool become one hook that gets a Progress with the written count and returns whether to go on. It is wrapped in a check because the hook may be empty. If the hook says stop, I throw a plain struct rather than a db::Error, and CopyTableRows catches it first. It sets result.stopped and still fails the result with "Operation aborted", so the log text stays the same. Because the struct is not a std::exception, it cannot be swallowed by the generic handler by accident.

The counter should follow what Oracle accepted. apply() now adds applied.written to m_result.written and rewrites the counter from that after every apply. This also covers the applies that happen before a failure or a stop. I skip the rewrite when nothing was pending, so an empty apply does not churn the log line. The final counter in run() also uses m_result.written. Refused rows are therefore left out of the count but still show up through rejectedCount. I set m_result.complete = true once rows and verification are done. It comes before the rejected-rows failure, because a table with refused rows did finish its copy.

Other parts have to move with this. CopyContext needs the progress hook and progressInterval, and the old progressPoint and stopRequested go away. CopyResult needs written, complete and stopped. ConversionRun has to pass its RunHooks progress hook through, and should probably use the stopped flag to decide its Stopped outcome and the closing lines. The window needs to build the hook that pumps events and answers Stop. ProgressPacer itself has to exist with Clock, due, restart and applied.

Tests should pin several things down. The counter line must end at the written count when Oracle refuses rows. A hook that returns false must end the copy with stopped set, the "Operation aborted" failure, and a counter equal to the rows Oracle holds. A normal copy must report complete. With a tiny interval and a large table, the hook must be called between the row-count points.